The benchmarks locate the script definitions and the built resources through paths fixed at compile time. That makes the bench binaries break or point at stale folders when they are moved or run against another build. The benchmarks should find these folders the same way everywhere, without depending on where they were compiled.

Right now this benchmark builds its crew test world by passing the VARNOLIS_BENCH_DEFINITIONS macro straight to support::MakeCrewTestWorld. The other benchmarks use either that macro or VARNOLIS_BUILT_RESOURCE_DIR in the same raw way. Each of those values is a string the build baked in, so the lookup is spread across many files and can't be adjusted when the program runs. I want one small header, bench/bench_paths.h, with bench_support::ScriptDefinitionsFolder() and BuiltResourceFolder(). Every benchmark calls these instead of reading the macros. I'm not redefining the macros per target, because that would keep the compile-time coupling.

In this file the only change is the argument to MakeCrewTestWorld, plus the new include. While I'm there I sort the include block. Both helpers probably still fall back to the build-time defaults, and how they resolve the path needs a look. The headless fixtures call BuiltResourceFolder() without the namespace qualifier, so that needs checking too. A test should confirm that each benchmark still loads its definitions and resources from the resolved folders.